The group decoder in the sum-encoding path exists twice. One copy is a template for the common group sizes 2, 3 and 4, and the other is a runtime loop for every other size. The two bodies are line-for-line duplicates, so any fix to the damage check or the output write has to be made in both places, and they can drift apart. I want a single implementation that still keeps the fast unrolled decoding for the common sizes.

Today `EnCodeFromSN` dispatches on `parts` to either `DecodeGroups<2>`, `<3>`, `<4>` or the non-template `DecodeGroups(in, groups, parts, out)`. Both versions walk complete groups, sum each group's bytes into an unsigned, and stop at the first sum over 255, returning how many groups were written. The template copy exists only so the inner loop has a compile-time bound and gets unrolled. I don't want to drop that fast path, so I'll collapse the two into the runtime-size version and mark it `[[gnu::always_inline]] inline`. The switch then calls it with literal 2, 3 and 4. Once inlined, each call site sees a constant `parts`, and the compiler can unroll it the same way the template allowed. The default branch keeps passing the variable. I considered keeping the template and having the runtime version forward to it, but that still leaves two loops. The attribute is GCC/Clang syntax; other compilers ignore unknown attributes, so it degrades only to a possible missed optimisation.

Behaviour should be identical: the same early return on a sum above 255, the same writes to `out`, and the same `decoded < groups` damage check afterwards. A test should cover each of sizes 2, 3, 4 and some other size. It should pin down clean decoding, and also a damaged group in the middle, checking that the returned count and the bytes written before it are unchanged. Any other callers of the template form still need a look.